The root namespace declarations and the shape-to-paragraph anchoring logic are locked inside the Writer class as private static helpers. That class writes the main document part and the header and footer parts. Other writer code that emits a root element or places floating shapes cannot reach them without copying them. Copies would drift apart, and a header or footer that declares different namespaces from the document is easy to get wrong without noticing. The goal is for all part writers to share a single definition of these, so every root element and every anchoring rule stays the same across parts.

Right now Writer has two private statics. Namespaces() builds the xmlns attributes for mc, o, r, v, w10, w, w14, wp, wp14, a, pic, wps and wpg, and ends with mc:Ignorable="w14 wp14". AnchorLists() maps each paragraph id to its index. It then puts each non-null shape into the list for its anchor paragraph, in shape order, which is z-order. A shape whose anchor id is not found goes into slot 0. The result always has at least one slot, even when there are no paragraphs. DocumentXml and StoryXml both call these. Neither helper depends on Writer state, so nothing ties them to the class.

The plan is to move both into the shared write-helpers unit next to LineSpacingAttributes, declare them in its header, and add the includes they need: vector in the header, unordered_map and utility in the source. I'm renaming Namespaces to RootNamespaces so the name makes clear it describes the attributes of a document, header or footer root element, not namespaces in general. I considered leaving them in Writer and making them public, but free functions beside the other shared helpers fit how this code is already organised. They also avoid making other code depend on the Writer class.

In StoryXml I'm also folding the three string appends into one expression. Because the left operand is a string literal, the ftr/hdr choice has to be wrapped in std::string so the + operators have a string to work on. Otherwise a literal would be added to a char pointer. DocumentXml only changes the name it calls. The bodies move over unchanged, so the output should be byte-for-byte the same. That includes the attribute order, the Ignorable value, the slot-0 fallback for orphaned shapes, and skipping null shapes.

A test should check that document, header and footer root elements carry exactly the same namespace string. It should also cover AnchorLists directly. An empty paragraph list should still give one slot. A shape with a missing anchor should land in slot 0, a null shape should be skipped, and several shapes on one paragraph should keep their input order. Existing golden-output tests for headers and footers should pass unchanged. Other code that might have its own copy of these namespaces probably needs a look, to see whether it should now call the shared function.